The sketch sources have ended up with inconsistent line wrapping. Short one-line functions such as heap_bytes() are spread over three lines, and some signatures and calls are broken well before they would need to be. I'd like these files brought into one consistent layout that makes full use of the project's wider line width. No code should change behaviour, so the diffs stay purely cosmetic and later reviews are easier to read.

Right now FrequentStringsSketch::purge_to_bound wraps its std::min_element call so the comparator lambda's body sits on its own lines. get_bounds splits its return type from the parameter list, and heap_bytes() takes three lines just to return heap_bytes_of(counters_). The same patterns show up elsewhere: CountMinSketch, BloomFilter, LinearCounter, TupleSketch, HllSketch and several samplers all have trivial heap_bytes() bodies or helpers like words_for wrapped early. These look like leftovers from a narrower column limit. The fix is to reformat each of them consistently rather than hand-edit a few, so the result matches what the project's formatter would produce.

In this file, heap_bytes() collapses onto a single line, and get_bounds' signature fits on one line. The min_element call moves the comparator onto a continuation line aligned under the opening parenthesis, with the lambda written inline. Nothing semantic changes: the comparator still orders by a.second, and the cut-at-zero check and every return value stay the same. The risk to watch for is an accidental token change while rewrapping. The existing unit tests should pass unchanged, and building with the formatter in check mode is the right guard against the layout drifting again.